The token field on the wizard's token step has a placeholder attribute holding a sample token ("eyJhbGciOi..."), and a screen reader reads that out as if it were part of the field. The sample should still be seen, drawn over the empty field, but it should no longer be the field's placeholder. It must show while the field is empty, hide once the user types, and come back when the field is cleared. The load-state test has to check this behaviour instead of the attribute's text.

Today the test in Document, ElementsCarryTheirTextsAndStatesAtLoad reads `document.getElementById("token-input").placeholder` and expects "eyJhbGciOi...". That is the attribute a screen reader reads out with the field. That is the reason the page is moving away from it. The sample token is to be drawn over the textarea by its own element with the id token-placeholder. The field's own placeholder is then empty. Other files are being reworked for screen readers too, with Orca support in the wizard harness and focus going to step sections, so this fits that work.

An overlay makes it the page's job to show and hide the sample. The test can't just read one attribute any more. In the page, I take the overlay's textContent and the field's placeholder. I check visibility through the computed display, not "none". Then I set the field's value to one character and dispatch an input event, check again, clear it, dispatch again, and check once more. This assumes the page hides the overlay in an input listener or something like it. It probably should, because a CSS-only :placeholder-shown rule won't work once the attribute is gone. I still need to look at how the page does it.

The expectations are: text "eyJhbGciOi...", attribute "", shown while empty, hidden while holding text, and shown again after clearing. The messages on the empty and typed checks say why they matter. A short comment says why the placeholder is drawn over the field and not given to it. The rows, fill and other checks stay as they are.